The test that checks a gzip-compressed answer from the web system is read correctly has two statements running past the project's line-length limit. One is the raw HTTP response passed to the fake peer. The other is the Accept-Encoding assertion with its failure message. I want them wrapped to fit the project's formatting rules, so the file stays consistent and the formatter has nothing left to change. The test's behaviour must stay exactly the same.

In ACompressedAnswerIsReadAsTheWebSystemSentIt, the TRawHttpPeer construction places the first string literal right after the opening parenthesis. The continuation lines are aligned under it, so the status line and the Content-Type/Content-Encoding headers run well past the column limit. The EXPECT_TRUE that checks the request for "\r\naccept-encoding: " and "gzip" also carries its streamed lRequest.constData() message on the same line, which makes that line too long. Nothing is functionally wrong. It is purely a layout problem, probably one the project's clang-format configuration flags.

I break after the opening parenthesis of lPeer and indent the concatenated response on continuation lines. I move the << lRequest.constData() message onto its own continuation line under the assertion. I could split the header literal into more pieces instead. I prefer not to, because that changes how the string is built and is harder to compare against the raw response. A plain rewrap leaves the bytes and the assertions identical. The gzip body, the Content-Length computed from lBody.size(), and the 500-point check all stay as they are. No other code needs to change. The existing test already pins down the behaviour, so no new test is needed. It should simply still pass, and the formatter should report the file clean.